The batch tool's --from and --to options take only a strict YYYY-MM-DD date. The desktop's date fields also take the workstation locale's short date, with a four- or two-digit year. Someone who types "1 Jan 2025" or "31 Dec 25" as they would on the desktop gets a usage error. The batch tool should read dates exactly as the desktop fields do.

Today RequiredDate in the batch choices checks the text against a four-digit-year ISO pattern and only then calls QDate::fromString. Anything else fails. The desktop's TDateOnlyEdit already has the wanted reading in its static ReadTypedDate and FourDigitYearFormat, but those sit on a widget class. I don't want the batch tool to depend on a widget, and I don't want a second copy of the rules. So I'll move both into the data_access date text helpers as free functions. TDateOnlyEdit::date() keeps calling ReadTypedDate, and RequiredDate calls it with QLocale(). The existing error text still asks for YYYY-MM-DD, which stays the recommended form.

The tests now depend on the locale. I'll run the wrong-usage cases under LC_ALL=C, where a form like "01/01/2025" is probably not a valid date, so the invalid-date cases stay invalid. I'll add one case with "1 Jan 2025" and "31 Dec 25" and a bad agency. That case proves both dates are accepted, because the error that follows is about the agency.